The Santander CNAB 240 remittance generator only reports that the Santander file is not available, so the demo never shows a Santander payment file. Santander remittances should now be generated like those of the other banks, and the demo should write one out and display it. Santander's file uses a .TXT extension, not .REM, so the demo must look for that name.

Today DemoWriteRemittance runs a bank's generator through the payment form, then looks up the payment's NOME_ARQUIVO and SITUACAO. It always builds the file path as dir plus "/" plus the name plus ".REM". That hard-coded suffix is correct for every bank the demo covers now. Santander's file, though, is written with ".TXT", so the helper would report a path that does not exist and skip printing the records. Rather than add a Santander-only copy of the helper, I'll give it a trailing `const char* extension` parameter that defaults to ".REM". The existing Bradesco, Itaú, Brasil/Real, Pag-For, Safra, Citibank and Unibanco calls then stay untouched, and I'll note in the comment that the parameter is ".TXT" for Santander.

Alongside this, GeraPagamentoEletronicoSantander has to stop calling NotAvailable and go through RunGenerator with the Santander CNAB 240 bank. The item and parameter queries need the columns that bank reads, such as OBSERVACAO_PAGFOR and NOVO_RENAVAM. I'll declare DemoSantanderRemittance here and call it from CmdDemo after the Brasil/Real step. For tests, a round trip over the Santander golden file should pin down the behaviour. The test marks the file as a return and feeds it to ProcessarRetornoSantander. It then checks that each item 3301 to 3312 is found exactly once, with status OK, the payment date, and the item's gross amount.